Each entry in the special-curves table links a display toggle to a bare integer from 1 to 10 that says which derived curve to draw: first or second derivative, the mirrorings, f(f(x)), and the shift and stretch variants. Nothing but the entry's position ties a number to its meaning, so a reordered entry or a wrong number goes unnoticed and the wrong curve gets drawn. Each mode should be named explicitly, so that the table reads clearly and the compiler rejects mismatched values.

Today the `Sonderkurve` struct holds a `Steuerzustand` member pointer for the toggle, a title string and an `int modus`. The `sonderkurven` table fills `modus` with the literals 1 through 10, in the same order as the entries. Whatever later reads `modus` has to know that 1 means first derivative, 3 means f(-x), 8 means f(p*x), and so on. That mapping is written down nowhere, and any int fits the field, so a typo or a swapped line still compiles.

I plan to change the field's type to a scoped enumeration, `Sondermodus`, with one enumerator per curve kind. Where possible the enumerator names reuse the names of the matching `Steuerzustand` flags, for example `spiegelungxachse` and `streckungyachse`. The derivatives get `ersteableitung` and `zweiteableitung`. A scoped enum stops implicit conversion from int, so the table entries have to name their mode, and a plain number no longer compiles. I prefer this to named `constexpr int` constants, because constants would still let raw ints in.

The enum definition is not in this part of the file. It has to be declared before this point, probably in a shared header. Any code that reads `modus` needs a look too. That includes the function that receives it, most likely the drawing or evaluation routine that switches on it or compares it with numbers. It must take `Sondermodus` and compare against enumerators. If some path needs the old numeric values, for example for serialization, the enumerators should probably keep 1 through 10 explicitly. A test should check that each toggle still produces the same curve as before, especially the y-axis and x-axis mirror entries, which are easy to swap.